Every secondary window the planner and address book might need is built when the application starts. That includes the appointment editor, the date-and-time picker, the address editor and the date picker, and each one's pictures are loaded then as well, even if the user never opens it. Startup pays for dialogs that many sessions never show. These windows should be built the first time a command actually needs them, as the about and find-computer windows already are. Adding, editing and moving appointments and addresses must work exactly as they do now.

Today the SecondaryWindows constructor news up TEditAddressForm, TEditAppointmentForm, TSelectDateTimeForm and TSelectDateForm right away. It also sets the appointment picture and the address page pictures at that point. AppointmentCommands receives the appointment and date-time forms as plain references and keeps them as reference members. It calls fill, values and showModal on them in AddAppointmentActionExecute, EditAppointmentActionExecute and askTarget. AddressBook does the same with its edit form and calls setSelectDateForm in its constructor. Because a reference needs an existing object, every form has to exist before these command objects are built, and that forces eager construction at startup. The about and find-computer windows already avoid this with a null check before creating them, which I am folding into a small madeOnce helper.

I could hand each command object a callback that returns the form. A value wrapper, OnFirstUse<T>, reads more naturally, though. It dereferences with -> and *, and it can also queue setup through whenFirstUsed. AddressBook needs that queued setup: calling setSelectDateForm in its constructor would force the address form into existence straight away, so that wiring has to wait until the form is first used. In AppointmentCommands the members become OnFirstUse values, moved in by the constructor, and every use switches from dot access to arrow access. showModal takes *m_editForm and *m_dateTimeForm. The header has to include controls/OnFirstUse.h and change both the constructor signature and the member types.

Order matters in AddAppointmentActionExecute. It reads m_editForm->values() before filling the form, so the end time carries over from the last time the dialog was shown. On the very first use that read now lands on a freshly built form, which is no different from before, because the eager form was also fresh the first time. I also need to confirm that each access goes through the same instance, so the dialog that showModal runs is the one that was just filled, and that values() afterwards reads from that same instance. SecondaryWindows must turn each of these forms into an accessor built with madeOnce, keeping the pictures set at creation. Whoever builds AppointmentCommands and AddressBook then has to pass wrappers bound to those accessors. I still need to check that wiring.

A test should establish that building AppointmentCommands does not create either form, and that the first add, edit or move creates it exactly once. A later call must reuse that instance, so a second Add still sees the end time left by the first. It should also check that AddressBook's date-form wiring runs on first use and not at construction.